Loading a sensor's log readings can only run on the main thread today, because it opens its own database connection and may pop up a message box. We want the same loading to be usable from a background reader thread, so the UI stays responsive on large ranges.

Right now LoadLogData fills a LogData for a sensor and a time range through a read-only connection of its own to the program's database file. When the range holds more than kMaxLogRows readings, it shows a "limit exceeded" message box. Both habits tie it to the GUI thread. A QSqlDatabase connection must be used only on the thread that created it, and a message box cannot be shown from a worker. So I am adding a sibling, LoadLogDataOn, which takes the connection the calling thread opened itself. It never shows UI. Instead it reports, through an optional bool pointer, that the rows were capped and only the oldest kMaxLogRows were kept. The caller then decides how to tell the user.

I keep LoadLogData as it is for existing callers. It can probably become a thin wrapper that opens its connection, calls LoadLogDataOn, and shows the message when the truncated flag is set. The header now needs QSqlDatabase included. Tests should check three cases: truncated stays false at or below the cap; it turns true above the cap, with exactly kMaxLogRows rows taken, the oldest ones; and a null pointer is accepted.